Dates, file writing, paths, settings, errors and the VB rounding helpers sit under the store layer today. That is true even though analysis, the CLI, the dogs code and the benchmark use them with no database involved. As a result, anything that only needs a date or an atomic file write has to reach into store. These basic pieces should move to a foundation layer below store. Every user, including the backtest header, should take them from there, so that the layering reads honestly. Behaviour must not change.

The backtest header pulls `core/store/dates.h` only for `store::Date` and `store::Race`. It uses them in `BacktestOptions` (the inclusive `from`/`to`), in `RatedPastRace::race`, in `BacktestSummary::firstRated`/`lastRated`, and in the `profitByDate` pairs. It still needs `core/store/dog_database.h`, which really belongs to store, so that include stays. Only the dates include moves to `core/base/dates.h`, and every `store::Date` and `store::Race` here becomes `base::`.

I am not leaving aliases in `store` for the moved names, and I am not keeping forwarding headers under `core/store`. Aliases would hide the old layering instead of fixing it, and callers would keep reaching into store by habit. This means every user has to change together. That covers the report source (`toIso`, `writeFileAtomic`), its header (`AppPaths`, `backtestReport`'s `today`), the CLI date parsing (`fromIso`, `error.h`), the dogs style update (`roundHalfEven`, `Settings`, `Date`), and the benchmark (`Settings`, the `kFirstTimeFactor` constants). Anything I miss should fail to compile rather than fail quietly, and that is the check I rely on. I will still grep for leftover `store::Date`, `store::toIso` and the old include paths, because a transitive include might otherwise mask one.

Nothing here should change output, so the existing tests are what matter. Backtest option text, the "Days rated" line, CSV dates in ISO form, and the CLI's rejection of non-`YYYY-MM-DD` input should all match what they did before. A build with store no longer providing these headers confirms the move is complete.